The media decoder hides damage. When a packet fails to decode, a read fails partway through, frames cannot be received, sound has an impossible rate or channel count, or resampling fails, it quietly skips that part and carries on. A read error even looks like a normal end of file. The player then shows a file with silent gaps or missing pictures and gives no hint that anything went wrong. Decoding should stop at the first point where the file cannot be read or decoded, keep everything decoded before it, and say why, so the player can tell the user.

Right now `Decoder::Step` reads one packet. If `av_read_frame` fails, it drains both codecs and ignores whatever `avcodec_send_packet(codec, nullptr)` returns. It then sets `flushed_` and returns false, so a real read error and a clean end of file look the same. For an ordinary packet, a failed `avcodec_send_packet` is skipped under the comment that the next packet may decode. `Drain` loops while `avcodec_receive_frame` returns a non-negative value, so a real decode error ends the loop exactly as EAGAIN does. `ConvertAudio` returns void and drops a frame with an absurd rate or layout, a resampler it cannot set up, or a capacity of zero or less. A failed `av_frame_alloc` for a picture just throws the frame away. Every error path loses information.

I will put one private helper in charge of failure. It stores a message in a new `error_` string, adds the FFmpeg text from `AvErrorText` when the code is negative, sets `flushed_` so later calls to `Step` return false right away, and returns false. `Drain` and `ConvertAudio` become bool and pass failure upward. The header gets a public `Error()` accessor and a comment on `Step` saying what false means: either the end, or the first unreadable or undecodable place, with what came before already appended. I could have kept skipping damaged packets and only recorded a warning. But then the player would show partial content as if it were whole, which is the complaint. Stopping at the first fault is simpler, and the header can promise it.

Return codes need exact handling. In `Drain`, EAGAIN and AVERROR_EOF from `avcodec_receive_frame` are normal ends and return true. Any other negative value is a failure. When flushing, `avcodec_send_packet` with a null packet may return AVERROR_EOF if the codec is already flushed, and that must not count as an error. On a read failure I still drain both decoders first, so frames already buffered reach the caller. Only after that do I check whether `rc` was AVERROR_EOF or a real read error. For a normal packet I call `av_packet_unref` before testing the send result, so the packet is not left referenced on the failure path. Packets from other streams give `rc` zero and no codec, so `Step` returns true as before.

In `ConvertAudio`, impossible rates or channel counts get their own message, separate from a resampler that cannot be configured. A negative `swr_get_out_samples` is a failure, but a capacity of exactly zero is not an error and simply returns true. After `swr_convert`, `samples` is still trimmed to what was produced, and a negative result is reported afterwards. If the picture frame cannot be allocated, the decoded frame is unreferenced and an out-of-memory failure is reported with no FFmpeg code. While editing I will also move the function braces onto their own lines and join the wrapped signatures, in both files, to match the rest of the project.

Callers need a look. Whatever loops on `Step` probably treats false as a plain end. It has to read `Error()` afterwards and show a non-empty message to the user instead of playing on silently. I also need to check whether anything relied on damaged packets being skipped.

Tests should cover these cases. A clean file ends with false and an empty error. A file cut off or corrupted partway ends with false and "the file cannot be decoded" or "the file cannot be read", and the samples and pictures before that point are still there. A further `Step` after a failure keeps returning false. Sound with a bad sample rate gets the sound-specific message. It is also worth checking that an already flushed codec returning EOF does not produce an error.